The lab console's behaviour is being pulled into its own piece of the lab window, and console tests will need the same small exercises that the engine tests use today: "Gaps", "Twice" and "Show". Those rows now live only inside the engine test's fixture, so no other lab test can open them. They should be part of the shared lab test data. The "Show" exercise's command should be a believable router show command rather than "show name". The engine test must keep checking the same behaviour against that shared data.

Right now `EngineTest` subclasses `LabTest` only to override `ExtraFixtures()`. The override inserts three exercises into `sublab`, `instructions` and `comrestble`. Sublab 20 has a step, two steps without commands, then a step. Sublab 21 has a step that expects the same `enable` again at the prompt the previous step left. Sublab 22 has show commands on R2, which has a column of its own, and on WS11, which does not. None of this data is tied to the engine: a console test that types into the lab window's Text1 wants exactly these cases, especially the gaps and the repeated `enable`. Copying the block into a second fixture would let the two copies drift apart.

So I move those rows into the data every `LabTest` loads. That reduces `EngineTest` to an alias, `using EngineTest = LabTest;`. The ids 20 to 22 and 200 to 2221 have to stay clear of whatever the base fixture already inserts. I need to check that the base data has no sublab, instruction or command with those keys, and no exercise already named "Gaps", "Twice" or "Show", because `Open` looks an exercise up by name. The other engine tests that open "Router basics" or these three names should then run unchanged against the shared data.

While the rows move, I rename the Show exercise's command from `show name` to `show access-lists`. `show name` is not something a student would type on a router. A real show command also makes the shared exercise usable from console tests without looking odd. The show lookup keys on the first line of a block in `showcommands.txt`, so the block this test writes must change with it. It now begins with `show access-lists`, followed by `Device: $HostName` and a blank line. The `$HostName` substitution and the `WriteCell("HostName", "R2", "Edge")` setup stay as they are.

In `ShowOutputIsTheConsolesDevicesOwn` I only change the typed lines and the block written to `showcommands.txt`, and keep every assertion. Typing `SHOW ACCESS-LISTS` in capitals must still match the step, so `gLabCmdMatched` is true. It must also build no output, so `gLabNoResponse` is true: the first word is not exactly `show`. It must leave the terminal's pending page alone. After reopening with `gCurDevice` set to R2, `show access-lists` must produce `Device: Edge\r\n`. It must also leave `gDeviceColumn` at R1 and `gShowReady` false. On WS11, which has no column of its own, the step's response is `nill`. So the line matches, sets `gLabNoResponse`, and leaves `gResponse` at "earlier".

The hyphen is the edge case to watch. The case-insensitive match against `comrestble` and the exact-first-word check for `show` both have to treat `access-lists` as one token. The lookup in the show file has to find the block by its full first line. If either step splits on the hyphen, the R2 assertion on `Device: Edge\r\n` will fail and show it.

Beyond this file, the shared fixture has to gain the three exercises with the new command text in rows 2201 and 2211. I should check whether anything else writes `showcommands.txt` with a `show name` block or types `show name` against sublab 22, and update those too. The test should continue to pin down three things: capitalised input matches but prints nothing, the output uses the console device's own HostName cell without moving the terminal's column, and a device without a column only ever prints a stored response.